The cursor code in the game screen still depends on the machine's old flat interface. It enables arrow-key events per direction and reads pointer motions straight off the machine. The machine now groups its services into parts: pointer, input, clock and speaker. The cursor code has to work against that split so it keeps building and the arrow keys keep steering the cursor.

Today this file maps each Direction to a KeyEvent through arrowEvent and switches the four arrow events on or off with setArrowKeysOn via machine.setKeyEventOn. steeredByKey records machine.pointerMotions() so that later pointer movement can be told apart from keyboard steering. The machine no longer keeps the event table for arrows in itself: the old eventForKey and isArrowEvent helpers go, and input handling moves into an input part. So arming arrow events on the machine has no natural home left.

I am dropping both helpers. In their place I am adding arrowDirection, which takes a KeyPress and gives back the Direction for key::kUp, kDown, kLeft or kRight, and std::nullopt for any other key. Callers can then test a key press directly instead of arming events. The firstTests arrow table in the command code is probably the place to use it, and any remaining callers of setArrowKeysOn still need a look. steeredByKey reads machine.pointer().motions() instead. A test should check that each arrow key gives its Direction, that a non-arrow key gives nothing, and that steering by key records the current pointer-motion count.